When the grading program stops before the grades are saved, the work is lost. This happens after a crash, a power cut, or when the desktop session ends with unsaved grades. The next start should offer to bring back the grades an earlier run left unsaved. Also, a logout should ask to save unsaved grades, just as the close button does. Graders shouldn't lose an afternoon's marking to an unexpected exit.

Today the window owns everything. frmVorg holds the sheet, the index and the unsaved flag, and it exposes Sheet(), Index() and HasUnsavedGrades() so the test fixture can read them. When the process dies, those grades die with it. To recover them, the grading state has to live outside the widget, in a GradingSession, and something has to write a RecoveryJournal on disk as grades change. I could bolt a journal onto the window instead. But then a restart test could not rebuild the program around the same state, and the session would stay coupled to the widget. So the window takes the session and journal by reference, and Form_Load offers unfinished journals before the start-up question.

In the test fixture, WindowTest has to build the session, journal and window itself. It needs a second temporary folder for the journal that persists across a simulated restart. The order of members matters. The folders must be declared before the window so they outlive it and the journal's lock. Restart() resets the window before the journal, so nothing dangles. State() now reads from session_. Tests should pin down that a restart with unsaved grades finds a journal and offers it. Journals() lists the journal files by name so a test can check them. Tests should also cover that a session end without leave to ask keeps the journal, and that declining the save question cancels the ending.